The retransmit editor and the calibration window convert stored user coefficients to their entry numbers one count off. A stored 1.05 shows as 4999 and 0.95 as -5001. The calibration window then refuses -5001 as out of range, although 1.05 and 0.95 are the very ends of the entry's range, and both should read 5000 and -5000.

Separately, in the retransmit editor, a kept value can be corrected with mouse and keyboard and applied with a click. After that the window must be back in its view state: Apply disabled, Cancel reading "Exit". A single click on another output in the list must then show that output.

The coefficient text comes from taking the stored float's offset from 1 and scaling it to the entry's count. Exact-looking values like 1.05f and 0.95f sit a hair below or above their decimal value, so 1.05 lands just under 5000 and 0.95 just beyond -5000. The conversion then yields 4999 and -5001 instead of 5000 and -5000. Probably it truncates rather than rounds. The fix belongs in that shared conversion, rounding to the nearest count, not in either window. I then expect 1.00012 to stay 12 and the two range ends to become exact. In the RtxEditor coefficient cases I correct the expected user texts to "5000" and "-5000". The calibration window's test has to agree: no out-of-range box at opening, with vcUser reading 5000 and -5000.

The second problem concerns applying a mended kept value by real input rather than by programmatic clicks. The existing kept-value test sets the text and calls click() directly. That probably hides what happens when focus really moves: the line edit loses focus to Apply, or finishes editing after the apply has saved. My guess is that a late edit notification marks the record dirty again. The window then stays in its edit state and the list refuses, or swallows, the first click on another item. I still need to look at how frmRtx reacts to the entry's editing signals around butApply, and at how the list's selection is blocked while the form is dirty. The fix should make apply the last word, without disabling the list check altogether.

The new test uses filesOnly, winding1, all outputs enabled, and output 1's Full_Read at 1300 so that vcRead[1] is kept. It activates the window and waits for it to be active, so that mouse and key events behave as for a user. It clicks into the box, selects all, types 1000 and clicks Apply with QTest. Then it checks that Full_Read is 1000, that butApply is disabled and that butCancel reads "Exit".

Finally, one mouse click at the centre of the second item's visual rect, followed by event processing, must set itemNr to 2 and the frame title to "RETRANSMIT  2". QTest and QCoreApplication headers are needed for this.